When F1 opens the help window on a section deep inside a long page, the page loads but stays at the top. This happens mostly when the help window has only just been shown. Users then have to hunt for the section themselves. The viewer should land on that section every time, whether or not its window was already open.

In ShowTopic I set the browser's source and, when the URL has a fragment, call scrollToAnchor once right away. If the help window has only just been shown, the browser is probably not laid out yet. Its viewport and document height are not final, so scrolling to the anchor has nothing to scroll, and the scroll bar stays at zero. The page is correct but the section is out of view. I keep the immediate scroll, because it is enough when the window is already up. I add a zero-delay QTimer::singleShot that calls scrollToAnchor again with a copy of the fragment once pending events (the layout) have run. I give it browser_ as context so it is dropped if the browser goes away. Capturing the fragment by value matters, because the url reference won't outlive the call.

A test should open a section such as the one for TWordForm, wait for the window to be exposed, and then check that the vertical scroll bar value becomes greater than zero. The separate work on the key filter, which now takes the main window so that F1 in a tool window is not taken by Help|Contents, is related but is not part of this fix.